The GX renderer's golden-frame tests cover only text and a textured face list. Nothing yet checks that the immediate-mode primitives (wire boxes, spheres, cones, circles), camera-facing billboards and strips, or the screen-render mode with a textured quad and a caption come out right on the GameCube back end. These paths are used by effects, debug drawing and tools, so they can regress without anyone noticing. I want a frame-comparison test that draws a representative mix of them in one perspective scene and compares it against a stored reference image.

The GXRendererTest fixture installs a GCRasterBackEnd and compares the resulting frame with a named reference through ExpectFrameMatches. TexturedFaceList is currently the only 3D test. It sets up the Transformer inline: Init, a 640 by 480 window, fovX 1.2, near 10, far 10000, identity view, perspective projection. Inside a scoped block it builds a dynamic Material whose texture is checker.tga and asserts that the material resolved. A second test needs exactly the same view and material. I am moving both pieces into protected static helpers on the fixture: StartView, and CheckerMaterial, which returns the handle. ASSERT_TRUE only works in a void function, so CheckerMaterial returns an empty ResourceHandle on failure, and each test asserts IsValid on the result. That keeps the early exit the old inline code had.

The new test, PrimitivesAndBillboards, should touch as many drawing paths as possible in a single frame, and each shape needs its own spot on screen so a regression is easy to tell apart. With the identity view the camera looks along -y with z up, so I put everything at negative y between about 300 and 500 and spread it along x and z. The scene contains:
- a wire min/max box;
- a solid sphere with a slightly larger wireframe sphere over it, which exercises both modes and their depth interplay;
- a cone, drawn as a cylinder with zero end radius;
- a circle.
Colours use 0.998 rather than 1.0, the same as in the other tests, probably so the packed bytes are stable.

For the camera-facing paths, Transformer now declares RenderBillboard and RenderFacingLineEx. I enable the checker material through Primitives::EnableMaterialState, draw one billboard using the whole texture as a single frame, and then reset to an empty material. The strip is two segments that share a joint offset. The first segment writes its end offset into joint[0] because m_bNewEndOffset is set. The second reads that value back as its start offset through joint[1], and the colours swap so the gradient runs continuously across the bend. I am not sure pointing the end offset at joint[0] again for the second segment is exactly what the struct expects. The rendered image will show whether the joint is seamless.

Alpha-cached geometry has to be flushed before switching to screen mode, so I call AlphaCacheSort and then AlphaCacheFlushToDepth. Screen mode then draws a textured quad in the lower-left corner and a "Primitives" caption just above it. I use half-pixel coordinates for the quad and wind it the way the texture viewer winds its quad so it faces the viewer; the wrong winding would probably cull it.

One detail is worth spelling out. The test calls SetViewPort before StartView. It also runs an empty BeginFrame/BeginScene/EndScene pass first, so the recorded frame is the second one and does not carry first-frame setup state. I will keep that order unless it turns out to be unnecessary.

The other changes in this series remove Primitives' last-sphere and SceneServiceCalls' last-quad bookkeeping in favour of recording what actually reaches the raster back end. That makes a real rendered-image test for primitives more valuable. The new test pins down five things: the projected placement of each primitive, the solid and wire shading, the billboard's texture mapping, the continuity of the strip joint, and the screen-mode quad and text, all against the stored "PrimitivesAndBillboards" reference. That reference image has to be generated and checked in alongside the test.